Today the collection knows a track's MP3 address only once the track has been saved. A row's page often gives the address long before that, and the address is lost unless the track gets saved. I want every address a row resolves to be remembered for its track as soon as it is known. This should hold in a window run and in a run without a window, which keeps no last list. It should hold whether the row resolved before or after its list's visit was recorded. It should also hold for a last list restored from before the collection knew such addresses, so it teaches them now.

Right now the keeper only works when the last list is kept. The periodic tick is set up only under LastList::kept, and flush posts keep() under the same condition. keep() writes a new list whole or pushes the changed rows into the last-list tables, and it does nothing else. So a run that leaves the last list alone never visits a row after its search. That means it has no place to notice an MP3 address arriving in a row later. The only time an address reaches the collection for its track is in insert_save, which stores it against the save.

My plan is to let the tick and the flush run always, and have keep() decide per run whether it writes the list. In both of keep()'s branches it teaches the addresses first. In the new-list branch it teaches for the whole list. In the changed-rows branch it teaches only the changed range, and only when list_origin() still belongs to the generation being kept, so the identities come from the right list address. When the last list is not kept, the new-list branch still advances kept_generation_. That way later ticks take the cheap changed-rows path, and neither branch writes anything to the last-list tables.

I could build a second loop just for addresses. But the existing change tracking already tells me which rows moved, and reusing it keeps the collection's thread as the single writer. The store side is a new learn_addresses that runs INSERT OR IGNORE into track_addresses. It selects the track id by identity, so it only works for tracks the collection already has. That matters for ordering. A row that resolves before list_read records the visit has no track row yet, so that teaching does nothing. To cover this, list_read clears the remembered set and teaches the whole list again once the visit exists.

Teaching every changed row on every tick would repeat writes for nothing, so I keep a small cache on the collection's thread. learned_generation_ records which list the cache belongs to. learned_ maps each row index to the address already taught for it. A row is fresh if it has a non-empty address and the cache has nothing, or something different, for its row. The cache resets when a row of a new generation shows up. It is only updated when the store call succeeds, so a failed write gets retried. Rows with a negative row index are the rows restore brings before they are in the list. They can't be cached and are simply taught every time. restore also teaches its rows, which covers lists kept before the table existed. insert_save now also teaches its address, and the read side, now called track_addresses, reads from the new table.

The header needs the new member, the new cache fields, and the includes for string, string_view and unordered_map. The migration test has to drop track_addresses when it fakes a version-3 file, because that table is new.

The test should run both LastList modes. Each mode fills a three-row list and gives row 0 an address before list_read. Then it flushes, reads the list, flushes again, and gives row 1 an address after that, relying on the destructor's final keep. It then reopens the file and checks that exactly rows 0 and 1 map to their identities, with the address kept byte for byte, including non-ASCII bytes and a percent sign.